The free functions that compute where each browse and test window sits on the screen have Polish names that clash with ModeController's own member methods. The clash forces qualified calls. They should get clear English names that say they return rectangles. Every caller, including the desktop tests, should then use them consistently.

Today the layout helpers are UstawOknoGlowne, UstawOknoFotografii, UstawOknoMapy, UstawOknoWykresu, UstawOknaDodatkowe and UkladTestu. They are plain functions that return a PixelRect, an array of four, or a TestArrangement for a ScreenSize. They read like commands ("set the main window"). They also share names with ModeController methods, so the controller has to write ::UstawOknoGlowne and ::UkladTestu to reach them. I will rename them after what they return: MainWindowRect, PhotographWindowRect, MapWindowRect, ChartWindowRect, ExtraChartRects and TestWindowRects. The geometry itself stays the same. Once renamed, the controller no longer needs the scope qualifier. ModeController::PrzywrocUklad becomes restoreArrangement as well.

This fixture waits for the main window (baza()), the map and the chart to stand where the layout puts them. So it only needs the new names for those three rectangles. The other desktop tests, the headless Modes tests and the declarations in the header change along with it. In those tests the main-window start placement becomes MainWindowAtStart, and selectRow1 becomes selectStationRow. The existing frame-equality assertions already pin the behaviour. Compiling them is enough to confirm that nothing still uses an old name.